Counting whole words over raw UTF-8 is slow on ordinary Latin text: every byte outside ASCII, such as an accented letter, gets a second, character-by-character look, even though these letters are all word characters. Common Latin text should go much faster, and the counts must stay exactly the same. This matters most around signs like × and ÷, which sit among the Latin letters but are not word characters.

In `fixRawWords` the edge walk treats every byte outside ASCII as a possible word character and steps through it byte by byte. For text whose only non-ASCII characters are letters from U+00C0 to U+017F, that checking tells us nothing new. I plan to scan whole 32-byte blocks with AVX2 first, when `haveAvx2` reports it at runtime. A block passes only if every non-ASCII byte is a C3, C4 or C5 lead followed by its continuation inside the same block, with nothing else above 0x7F, and no C3 is followed by 0x97 or 0xB7, since those are × and ÷. The same continuation bytes after C4 or C5 are letters and are still allowed. A lead at the block's end whose continuation lies in the next block fails the check, and so does a stray continuation at the start. A refused block goes to the slow path until `slowUntil`, and a run of passing blocks can end exactly at `len`. A precise vector check is better than a wider "all of C2..C5" shortcut because that would let the signs and the no-break space through as letters.

The test has to drive this path. I add ÷ and long s (C5 BF, the last letter in the range) to the `around` characters, and I add a fifth file built only from Latin pieces: space, é, ×, ÷ and long s, alternating with two of the words, in stretches long enough to fill many blocks. Its counts must still match the textref reference, including where the signs come right next to word borders.